When Go Live, Recording or HTTPS is opened from the File menu and the user then clicks the main window, that window can drop behind it. These File-menu windows should stay above the main window and the preview, as the other dialogs already do.

Today the File-menu handlers just show, raise and activate their forms. GoLive1Click and Https1Click never make the main window the owner. Recording1Click does call windowstyle::OwnedBy, but only after show(). The HTTPS form is also built as a child of the main window. On top of that, none of the three forms calls windowstyle::ActsAsModalDialog. So probably nothing ties their stacking to the main window, and a click on it brings it to the front. My plan is to set ownership in each click handler before show(). For Recording that means moving the OwnedBy call ahead of show(). For HTTPS I will create the form with no parent, so it is owned rather than parented. Each constructor will also call windowstyle::ActsAsModalDialog, which is how the rest of the dialogs are styled.

In the desktop placement test, I will add a loop over the three titles and their menu keys: alt+f, then g, r or t. Each window must open above the main window. After a click on the main window at (60, 120), it must not drop below its owner or the preview within 500 ms. Escape must then close it. If showing a form before its owner is set turns out to leave stale stacking, that should show up in this test.